The view class holds everything about the cut list itself: the selected row, the undo stack, the row edits (split, join, delete, expand, reset, rename), applying pieces, cut lists and album info, and moving cuts from the waveform. The view is bloated, and this state cannot be used or tested without building the whole widget. The cut list, its selection, its undo history and its edits should belong to the document, so the view only presents them and forwards commands.

Right now CSundraView tracks selectedTrack_ itself and owns undo_. It reads rows through the TrackListCtrl (list_->trackAt, list_->rowCount). It also implements ApplyPieces, ApplyCutList, ApplyTrackInfo, MoveCut and the On* edit handlers. The waveform strip takes the whole view and reports edgeDragged back so the view can call MoveCut. Every consumer therefore reaches the cuts by going through the widget, and that coupling is what I want to break.

My plan is to have the document own a cuts model, reached through document.cuts(), which holds the rows, the selection, the undo stack and the edit operations. The view keeps a cuts_ reference. In this split file, Split into Tracks calls cuts_.applyPieces and passes the selected track explicitly. OnDetection and ShowPausePreview read cuts_.selectedTrack() and cuts_.trackAt() instead of the view's field and the list control. The track_list_ctrl include can go because nothing here touches the control now. The alternative would be to move only the undo stack and leave selection on the view. I prefer not to, because edits need the selection anyway. The list control and the strip should share one source of truth for selection, so both get constructed on the model. The strip then needs only a "busy" predicate instead of the whole view.

Edge cases: selection -1 still shows the message or hides the preview, and the worker-busy check stays. Header declarations, command bindings, the undo and redo bindings, the rename editor and the destructor's clearAll all have to be revisited. A test should check that applyPieces on the selected row replaces it and is one undo step, and that the preview hides with no selection.